Reading a large JSON reply through views is slower than it should be. Each time a view steps over a long array or object it walks those bytes again, so deeply nested long values are rescanned once per level. Strings are scanned one byte at a time, and every object key is decoded into a fresh string. Validating still creates and destroys a value for every element it checks. I want a way to validate text once and then read views of it that skip long values without rescanning them. Checking must report exactly the same errors as Validate, and views must read and write strings exactly as they do now.

Today `Parser` carries a runtime `build_` flag. When it is false, every string, number, literal and container still returns a `Value`, one that is constructed, moved and destroyed for each value checked. `ParseWord` even takes a ready-made `Value`. `View` has no memory of what validation saw. `End()` and `Members()` call `SkipValue` for each member, so a long object nested inside other objects is walked once at every level that contains it. Keys go through `ParseString` into a new `std::string` each time. `PlainRunEnd` tests each byte with `IsPlain` or `IsPlainOut`.

I'll make `Parser` a template on `kBuild`, with `Node` being `Value` when building and an empty `Unbuilt` when only checking. A `Built(make)` helper calls the lambda only when building, so the checking path makes nothing at all. I could have kept the runtime flag and added branches, but then the result type is still `Value` and the per-value cost stays. The template also turns `if (build_)` into `if constexpr`, which lets `index.Add` drop out of the checking path.

For the views, the checker records where containers end while it validates. That data goes into a new holder, probably a `CheckedText` with `Check` and `Root`, and its spans are handed to views. I'll only note containers of at least `kNotedFrom` bytes. Noting every container would cost memory in proportion to the number of values, which defeats the point of views over a tree. I'll also cap the count at `2 * (size / kNotedFrom) + 64`. Containers that don't nest can fill at most one note per `kNotedFrom` bytes, and the margin covers some nesting. Past the cap, views simply walk as they do now, so results stay correct.

Spans are recorded as containers close, which means inner ones come before outer ones. So `Check` sorts them, and `EndOf` uses `lower_bound` on the first byte, falling back to `SkipValue`. `Members()` already knows each member's end, so it passes that end into the member's `View` to avoid another walk. The `View` constructor therefore takes the span and an optional end, and `ForEachElement` forwards `noted_`. For keys and `String()`, a `PlainStringEnd` fast path returns the bytes between the quotes when they are all plain ASCII. Anything else, including UTF-8, still takes the decoding path.

For string scanning I'll load eight bytes with `memcpy`, which avoids alignment trouble. A word-at-a-time mask marks bytes below 0x20, bytes with the high bit set, and bytes equal to each escaped character, built from a template pack. A borrow can only mark bytes after one that is really marked, so the lowest marked byte in memory order is right. On big-endian machines that means `countl_zero` instead of `countr_zero`. The tail, with fewer than eight bytes left, goes through a 256-entry table made from the same pack. A byte at or above 0x80 then goes to `DecodeRune` as before. 0x7F stays plain, and U+2028/U+2029 remain plain when reading but are escaped when writing. I'll also cheapen `SkipSpace` with a `<= ' '` pre-check and compare key sizes before contents.

Tests should build a hundred nested long objects, more than the note limit allows, and read each level's `z` and the innermost value. They should check that elements after long array and object elements are found. They should check that a bad text gives the same message from the new check as from `Validate`. Finally, they should put each tricky byte (escape, UTF-8, invalid or cut UTF-8, control character, separator) at every offset up to 17, with up to 9 trailing bytes, for both reading and writing.